Records written as JSON always carry a "deleted" member, even where it means nothing, for example when deleted records are hidden from the output anyway. Callers need a way to leave that member out so the output stays clean. Every existing caller must keep its current output unchanged.

Today RecordWriter::Write always emits the same prefix: the recno, then "deleted" set to true or false from table_.IsDeleted(), then the opening of "fields". There is no way to drop the deleted flag. Some outputs probably have no use for it, such as an export that skips deleted records unless --with-deleted is given, and still need the same field rendering. Copying the value-writing code elsewhere would split the null-and-warning handling in two. I'd rather add a bool deletedMember parameter that defaults to true, so current callers like dump compile and behave exactly as before.

When the flag is false, the output is just recno followed directly by ", \"fields\": {". The header comment should say the member is omitted in that case. Which callers pass false still needs a look, probably the jsonl export. A test should cover both forms. The default must give byte-identical output to today, including deleted true and false. With false, neither spelling of the member may appear, and the fields must be unchanged.